The online isolation forest detector only reports how much memory it would need at full size. There is no way to ask how much it actually holds right now. Users want that live figure, in bytes, like the other detectors are getting, so they can watch memory grow as the window fills.

Today the file has memory_need, which takes an OnlineIForestConfig and sums the window, num_trees copies of a tree, and one call's float input_dim. That is a sizing estimate from the config. It does not look at a live OnlineIForest, so it cannot show how far the window and the trees have actually grown. I want a memory_bytes that sits next to it and takes the forest itself. It counts the record, meaning sizeof(OnlineIForest), plus what each container holds: the trees vector, the window's values, and for each tree its pool's nodes, bounds and free_pairs.

The other detectors seem to use a held() helper for this, so I use it too. That way every detector counts allocations the same way, rather than each one multiplying counts by element sizes. Per-call scratch belongs to the calling thread and stays out of the count. The header declaration and the Python binding are already wired. A test should pin down that the count grows as points arrive and levels off once the window is full.